The test that checks text ink against fixed backgrounds only covers the main Quorlin window: the action label, time display, hour and minute captions, colon, and the two time fields. The service windows also draw text on fixed backgrounds. These are the feedback side panel's checkbox and caption, and the release notes text area. No test catches it when a dark palette leaves that text unreadable. I want the same ink check applied to those widgets, each opened in its own program window, so a regression in either palette shows up in the test.

Right now the test slot always opens `programWindows().at(0)`, which is the Quorlin main window. It then picks a `PinnedText` by index from `pinnedTexts()`. Each entry has a name, a lambda that casts the window to `QuorlinWindow` and returns one of its widgets, a dimmed flag, and an expected background (0 means the window picture, which is not checked here). The test shoots the window, takes the inks inside the widget's area, and compares them, using dimmed ink for disabled captions. Because the window is hard-wired, every pinned text has to live on that first window, so the service windows' text is never examined.

The text I want covered lives on `ServiceWindow` instances. The side panel, with `checkFeedbackPersonalInfo` and `Label1`, sits in one program window row. The release notes `TextArea1` sits in another. From my reading of the program window list these are rows 7 and 8, but I should confirm that against `programWindows()` before relying on it. The cleanest fix is to let each entry say which window it belongs to. I'll add an integer field for the `programWindows()` row right after the name, and the slot will open `programWindows().at(pinned.window)` instead of row 0. That means fetching `pinned` before opening the window, so I'll reorder those two lines.

I could instead keep a separate table or test slot for the service windows. That would duplicate the shoot-and-compare logic and the data-driven rows. Another option is to pass the window object itself through the lambda, but opening needs the session and has to happen inside the test, so a row index is the simplest thing to store. All existing entries get 0, which keeps their behaviour exactly as it is.

The new entries use the same static_cast pattern, cast to `ServiceWindow`. That needs the `service/ServiceWindow.h` include. I'm also adding `QCheckBox` and `QTextEdit`, probably because the member accessors hand back those types and casting them to `QWidget*` needs the complete types. None of the new entries is dimmed, and all use background 0, so only the ink is checked against the picture, not a fixed fill. The release notes area is a text edit whose own background may matter. For now I leave it at 0 rather than guess a colour. If the area turns out to paint a fixed white, I can tighten it later.

Edge cases include the casts themselves. If the row number is wrong, the static_cast to `ServiceWindow` silently produces garbage rather than failing cleanly. So the row indices must match what `programWindows()` actually returns, and if it's cheap, a qobject_cast check would be worth adding. The `ServiceWindow` members are accessed directly as fields rather than through getters, so they need to be reachable from the test. I should check that they are public, or that the test has access to them. The data function that generates rows from `pinnedTexts()` probably iterates the whole list, so the new entries should get light and dark rows automatically, but that needs a quick look.

The test should pin down that the checkbox text, the side panel label and the release notes text all keep readable ink in both the light and dark palettes. It should also confirm that the Quorlin entries behave exactly as before, now that each entry's window is chosen explicitly.